A delta download is accepted whenever its header's base size matches and its declared result fits under the updater's size cap. It can still declare a result of a different size than the manifest names for the file. The updater should refuse such a delta before writing anything, and give a clear reason.

Today DeltaPatch::apply checks that the delta was made for a base of the right size. It also rejects a declared result above BinaryPatch::maxFileSize. It never compares the declared result size with what the manifest says the new file should be. So a wrong or hostile delta can make the updater write a whole result of the wrong size, and the mismatch is only caught later, probably by the hash check. The header already carries resultSize, so the cheapest fix is to let the caller pass the manifest's size and fail right after the maxFileSize check. That failure comes before any frame is read or the target is written. I add it as a trailing expectedSize parameter defaulting to -1, meaning no expectation, so existing callers keep working. The documentation comment on apply needs to mention the new refusal. Callers in the updater probably need to pass the size, and that still needs a look.

For the test, I add an "expected size" row to refused_data. In refused, that row calls DeltaPatch::apply directly with after.size() - 1, one byte off the real result. Every other row keeps going through BinaryPatch::apply. The test should pin down that apply returns false and gives a reason, as the other refused cases do.